When an edit of a circle runs out of memory partway through, editCircle still reports success. This happens during a drag phase or while refreshing the angle handles. Callers cannot tell the element is in a bad state. The edit should return -1 in that case, the same as the other element kinds.

Right now editCircle calls vdiEditPhase for commands 1 to 16. For the angle commands 50 and 51 it calls circleSetPickSticky. In both cases it throws the return value away and returns only circleSetAttr(element). vdiEditPhase can now fail, for example when phase 0 cannot copy a record that the element does hold. When that happens the caller still sees whatever the attribute update returned. So an out-of-memory during a drag or a handle rebuild is silently lost. The other element editors get the same treatment, so circle should match them.

I'll keep a status that starts at 0 and store the result from whichever path runs. The style branch stays as it is. I still always call circleSetAttr, so the attributes are refreshed even after a failure. I return -1 if status is nonzero, and otherwise the attribute result. The alternative is to return early on failure, but that would skip the attribute refresh and leave the element half-updated. A test should force the phase-0 backup or circleSetPickSticky to fail and check that -1 comes back. It should also check that a normal edit still returns circleSetAttr's value.